A list page from a hostile or broken portal can carry titles with markup, link targets such as "javascript:", line breaks, or a single title of 100 KB. Each row currently displays its whole title, so one huge entry stalls the window on every repaint and rows with line breaks span several lines. Every row should show a single line of bounded length, while the entry itself is kept exactly as the page gave it.

Right now `qv::rows::append` builds the visible row text straight from `text::display(holder)` and puts the untouched text in `kHolderRole`. Keeping the holder verbatim is correct, because later steps read it. The problem is only what the list shows. A 100 KB title is laid out again on every repaint, and CR/LF pairs turn a row into several lines. I add `shown()`, which runs `text::display` first, cuts the result to `kMaxShown` (256) characters plus an ellipsis, and then turns "\r\n", a lone "\r" and a lone "\n" each into one blank. The holder stays untouched. I prefer a hard cut over eliding at paint time because it also guarantees one line per row. That guarantee lets `setUpSearch` switch on `setUniformItemSizes` for `ListBox1`, so the list stops measuring every row on each insertion.

The test drives a "hostile" fault through the demo portal. The portal probably still needs that fault, so I have to check it. The test should pin several things down. Parsing stops at the zero byte, which leaves six rows. A "javascript:" link is kept in `ListBox2`. An `<img ... onerror=...>` title stays verbatim in the holder. The 100 KB holder is intact while its row shows 256 'A's and an ellipsis. Finally, the helper turns line breaks into blanks.